The image encoders can only write to a file on disk, because they open the file themselves by path. We want saving to work with any byte destination, such as an atomic temporary file, a project stream or memory. Errors should still name the target, and the file-opening behaviour should stay the same.

Today the helpers in this header, writeRows and writeEncodedRows, take a FileSink, which is defined in ByteWriter.h next to ByteWriter. FileSink wraps fopen/fwrite behind a 1 MB buffer and throws an Error naming the path. Encoders like writePsd build a FileSink from a path and close it themselves. That ties every encoder to a real file. It also stops the atomic-file code and the project writer from handing encoders their own destination. One encoder, writePsd, even reads the path to pick PSB mode.

I'm switching these helpers to a general ByteSink from ../ByteSink.h. FileSink moves out of ByteWriter.h and becomes one implementation of that interface. That is better than overloading for each destination type. The row helpers only call write in order, so their bodies stay the same. Callers that relied on close() now need the caller to flush. The sink's name() replaces the path for extension checks and error messages. ByteWriter converts to a span so that sink.write(writer) keeps working. Tests should check that PSD/PSB output is byte-identical, that the .psb choice still follows the sink name, and that a write failure still reports the target file.